The tax summary has two display problems. Questions the user never answered show as if they were answered: an unanswered dependency flag reads "No", an unanswered blindness flag reads "Yes", and an unanswered age prints as "-1". Large figures also break the layout. The figures are printed into fixed widths, and some labels sit directly against their figure, so an eight-digit amount runs into its label and a very large amount pushes the line past the screen width, where it wraps. The wanted summary shows unanswered items as unknown. It also keeps a blank between every label and its figure and keeps every line within 79 columns, for figures up to the largest a return can hold. The line count given to the printer must stay correct.

Today TaxSummaryText builds most of the summary with a few large Appendf calls and fixed `%8.0lf` or `%8.2lf` fields. Labels such as "Unreport Tips", "Self-emp In" and "Regular Tax" end right where the field begins. When a figure fills all eight columns, or needs more, the digits join the label. Nothing limits the line length either. Three cells per row at the record's limit of 1e12, or a negative one, go well past column 79. The flags have their own problem. DependentText and BlindText treat any nonzero value as set, so the unanswered -1 reads as an answer. The age goes straight to `%2.0lf` and prints "-1".

The flags are a small fix. I check for a negative value first and print "? ", padded to the same width as "No " and "Yes", so the columns after it do not move. For the age I add a helper that returns " ?" for a negative value and otherwise the usual two-column figure. The header then passes strings in place of doubles. The existing test that says unanswered flags read as set now pins the wrong behaviour. It should expect "Taxpyr Age:  ? Dependent: ? Blind: ? File Status: S".

For the figures, I could simply widen every field, but that would change the usual layout and still overflow at some size. Abbreviating or shortening a figure would misstate an amount on a tax summary. What I want instead is for each cell to be a label plus a figure right-aligned in a field. The field width is chosen so that usual figures come out exactly where they do today. For example, "W-2 Income" gets 9, which is the old single space plus eight columns, and "Earned Inc" gets 11. If a figure is wider than its field, the field grows to one column more than the figure, so a blank always separates label and figure. Cells in a row are three blanks apart, after a seven-column indent. If the next cell would pass column 79, it starts a new line at the indent instead.

Each of those extra line breaks has to be counted. The printer depends on lineCount, which is currently set to 4 or 5 and then increased by 12 and by 6. So the row builder increments lineCount for every break it inserts, and the fixed increases stay as they are. The PAYMENTS and REFUND or TAX DUE cells continue the TOTAL TAX line. For that case the builder has to take its starting column from the text after the last newline instead of assuming the indent. The first cell of a continued row then gets the three-blank gap, or wraps if it does not fit. The estimated-payment rows use two decimals and go through the same path. The quarterly-payment label is long enough that a large figure on that line has to fit within its single cell.

Cases to watch include negative figures, where the minus sign must not touch the label. "Self-emp In" ending in a letter right before "-1..." is the risk. The "W-2" label, by contrast, legitimately contains a digit after a hyphen.

A test should fill every amount with a given figure through VisitAmountsAndCells on a joint return. It should cover usual figures, an eight-digit figure, the entry limit, 1e12, -1e12, and a refund at the limit. For every line it should check that the line is at most 79 columns and that no digit follows a letter or a hyphen glued to a word (except in "W-2"). It should also check that lineCount equals the number of newlines.